When the import's output file sits in a folder being imported, or is named directly as an input, the collector picks it up and reads it as an input. With --force or --append, that means it reads the very file it is writing. The output should never be taken as an input. It should be skipped with a warning, whichever name or link leads to it.

Today CollectInputs takes only the input list and the importer. A named input is put through fs::status and added if it exists. Walk adds every collection file it finds in a folder. Nothing compares these files against the output, so an output file inside a walked folder, or reached through a symlink or another path, gets read back. Comparing path strings would miss links and other spellings. A device and inode pair identifies the file itself, so I give the header a small FileId holding dev_t and ino_t. CollectInputs then takes an optional one, defaulting to nullopt so current callers keep working. The caller sets it only when the output already exists, since a new file cannot be among the inputs.

Walk must not pay for a status call on every entry. I match d_ino first and only fstatat on a possible match or on a symlink. A hit is reported through ReportWarning with a fixed message instead of being added. A directly named input needs the same check, which means a stat there rather than fs::status. Tests should cover the output named directly, found in a folder, and reached through a symlink, each one skipped with the warning while the other files are still read.